The parser engine's templates accept any type as the hooks, even though the header comment spells out what the hooks must provide: a lexer call, stack growth, a syntax-error handler, the compile-time flags for actions and read watching, and the optional read, overwrite, step-observation and reduction members. Today, a hooks type with a missing member or a member of the wrong type only fails deep inside the engine's instantiation, with long and confusing diagnostics. The requirements should be checked where hooks are handed to the engine, so that mistakes are reported plainly at that point.

At present `direct_run`, `parse` and `parse_tables` all take `class Hooks`. Nothing checks the hooks' shape until the bodies use `hooks.lex`, `hooks.grow`, `hooks.syntax_error`, `Hooks::run_actions` and the rest. A bad hooks type therefore fails somewhere inside the fused dispatch or the table loop, possibly only in the branch that `runs_direct_code<T, Hooks, trace>()` happens to pick. The contract lives in the comment at the top of the file and nowhere else. I want it written as C++20 concepts and used as the template parameter constraint, so the error points at the call.

I'll split the concept into three parts. The mandatory part, `parse_hooks_reading`, has these requirements: `lex(int&)` must be convertible to int, `grow(parse_state&)` must be exactly bool, and `syntax_error(parse_state&)` must be exactly `error_outcome`. `run_actions` and `watches_reads` must be usable as constant expressions. I check them by forming `std::bool_constant<Hooks::run_actions>`, which also rejects a non-constexpr static member.

The other members are conditional. `read(depth)` and `overwrite(depth, old)` matter only when `watches_reads` is true, so that concept is `!Hooks::watches_reads || requires ...`. Step observation is gated by the existing `observes_steps<Hooks>` trait. When it holds, I require `shifted()`, `reduced(rule, rhs, value)` and a constexpr-callable `observes(0)`. The disjunction short-circuits, so hooks that don't opt in need none of those members.

One subtlety is that `parse_hooks` conjoins the reading concept with the other two. Conjunction in concepts short-circuits too, so a missing `watches_reads` fails in the first concept before the second one reads it. I should still confirm `observes_steps` doesn't hard-error on hooks without its member. It probably tests for the member itself, but that needs a look.

The strict `same_as` on `grow` and `syntax_error` is deliberate, because the engine branches on those results. `lex` stays loose since token codes are just ints. I'm not checking `reduced`'s return type, since the engine probably ignores it.

I need `<concepts>`. The constraint goes on `direct_run`, on the `parse_tables` declaration and definition (they must match exactly), and on `parse`. Any other forward declarations or explicit instantiations of these templates elsewhere in the project must switch to the same constrained form, or they become distinct templates. The existing hooks types in the project should all still satisfy the concept, and I'll check each one.

For tests, I want static_asserts that a well-formed hooks type satisfies `parse_hooks`. I also want negative cases that do not satisfy it: hooks missing `grow`, `grow` returning int, `syntax_error` returning something else, a non-constexpr `watches_reads`, and `watches_reads` true without `read`. A positive case should confirm that hooks with `watches_reads` false need no `read` or `overwrite` members.